Choosing a profile in the profile list does nothing today. The video, audio and advanced value lists are not filled from the chosen profile, and the output extension is never set. Profiles whose extension is upper-case, such as "A.APF", cannot be opened at all where the file system treats letter case as significant. Picking a profile should load it fully.

The form header declares ProfileExt but nothing that loads a profile. The three value-list editors, vleVideo, vleAudio and vleAdvanced, get no cell drawing or mouse handling from this form. I am declaring a loader, LoadProfile, that fills those three lists from the profile file and sets ProfileExt to "." plus the profile's type. I am also declaring cmbProfileChange, which reads the current position of cmbProfile and calls the loader. Preferences and the settings dialog will call cmbProfileChange directly after they set the list's position, so it is a plain method rather than something only a signal can reach. bindProfileHandlers ties cmbProfile and the editors' draw and mouse events to these methods. It is called in the constructor next to bindTaskCommands and bindPreferencesHandlers, following the existing binding pattern.

ProfilePath always appended ".apf", so a profile stored as "A.APF" and listed as "A" fails to open where case matters. It now falls back to the listed file whose name without extension matches. The loader reports an out-of-range "Index" as EListError and file access problems as EIniFileError. Tests should pin down ProfileExt after a load, the case-differing lookup, and both error types.